After parsing, the admin tool finds which command to run by matching the parsed subcommand's name against the command list and picking a slot by position. That works only while the order of the command list stays in step with the order of the slots. The helper that returns the chosen subcommand is also written as a loop that returns on its first pass, which reads like a mistake. I want dispatch tied directly to the subcommand CLI11 actually parsed. User-visible behaviour should not change: each command's own --app-folder still beats the top-level one, and running with no command still gives the usage error.

Today `RunAdminTool` builds one heap-allocated `Chosen` per entry of `AllCommands()`, holding that command's `--app-folder` string and its `CommandAction`. After parsing, `ChosenCommand` returns the first parsed subcommand. Its loop always returns on the first iteration, so it is really an "is it empty" test written in a confusing way. The code then walks `AllCommands()` again by index, compares `spec.name` with `command->get_name()`, and takes `chosen[i]`. That calls `AllCommands()` up to twice per iteration and relies on two separately kept sequences lining up index for index. It also matches on a string when the `CLI::App*` for each subcommand is already in hand.

My plan is to record that `CLI::App*` next to the folder string and action in one flat record, and then pick the record whose pointer equals the parsed command. Pointer identity cannot drift from the declaration order, and it does not depend on how names are spelled or compared. The folder string needs care. `AddAppFolderOption` probably binds CLI11 to the string's address, so if the string sat directly inside a vector element, growth during `push_back` would move it and leave a dangling reference. I keep only that string behind a `unique_ptr`, which lets the records themselves move freely. I rewrite `ChosenCommand` as an empty check on `get_subcommands()` that returns `front()`.

The folder precedence logic stays as it is, and I add a comment saying that a command-level `--app-folder` wins over a top-level one. Tests should cover that each subcommand runs its own action, and that a folder given after the command overrides one given before it. They should also show that the top-level folder is used when it is the only one given, and that `defaultAppFolder` applies when neither is given. Finally, no command at all should still fail with "コマンドを指定してください" and `kExitUsage`.